The CLI tests run the program in two ways: one helper returns a record with status, output, error text and peak memory, and another returns only the outcome. Failure tests for output and input, such as a full disk, a reader that has gone or a directory as input, sit in their own table, apart from the main CLI cases. The long-line memory test only checks peak memory after the run. I want one way to run the program, these stream failures listed with the other CLI cases, and memory tests that run the program under a real limit.

This file now holds two kinds of test. A parameterised CliFailure suite covers stream failures: /dev/full as standard output, a pipe with no reader, and "/" as standard input. It has its own FailureCase struct and set-up functions. The CliMemory tests cover a 100 MiB line and the search for the smallest address space in which a 16383-deep nested line still fits. All of them call RunCli, which returns a CliRun. The tests check status, out and err one field at a time, and the long-line test also checks maxRssKiB below 64 MiB. That value comes from wait4's rusage. Other tests call RunCliOutcome and compare a whole Outcome built with Line and Arg.

The failure rows are the same kind of case as those in the main CliCase table: arguments, input, status and error text, with the output left unchecked. The other difference is that they need something done in the child before exec. I will give CliCase an optional setUp, defaulting to nullptr, and move DiskFull, ReaderGone, kDiskFull and the rows into that file. I will also add a small Redirect(fd, to) helper, which does dup2 and then closes. Then this file covers only lines of any size and running out of memory, and its header comment should say so.

The peak-RSS check measures after the fact, and 64 MiB is loose enough that a program holding a fair part of the line would still pass. A limit is stronger. I will factor out one Limit(resource, bytes) that returns a set-up closure calling setrlimit. The long-line test will run under RLIMIT_DATA at 16 MiB, which covers heap and private mappings. If the program tried to hold the line, its allocation would fail, and the exact expected outcome would not match. The deep-line search already limits RLIMIT_AS, so it can use the same Limit through a local statusWithin. That replaces RunDeepLinesWithin and the kStep constant. The search itself does not change: it starts with 256 MiB, which must succeed, and halves the range until the gap is no more than 64 KiB. The final run at failsBelow must give status 1, output "2\n\n6\n", and line 2 reported as out of memory.

With rusage gone, RunCli can return an Outcome directly, and RunCliOutcome can fold into it. The help test then reads std::get<1>(RunCli({"--help"})). statusWithin passes kDeepLines as a plain string, so RunCli's input parameter, or InputWriter itself, probably needs to accept text directly. I need to check that. The runner should also open the output files inside the child and redirect them there. It must still set SIGPIPE back to the default before the set-up hook runs, so that the reader-gone row still ends by the signal.

One edge case is the input writer. The old loop stopped writing once a write came up short. The new one writes each megabyte with Text. The test ignores SIGPIPE, so if the program exits early, writes should fail with an error rather than kill the test. That depends on what Text does with a failed write, which I still need to check. Both memory tests still skip under the address sanitizer, because its own memory and reservations would count against any limit. Also, 16 MiB must leave room for the program's normal start-up. If it does not, the test fails for the wrong reason, so the result should come from a real run before I trust it.

The tests should pin down the whole outcome as one comparison: status 1, output "2\n\n6\n", and the line-2 message about the 32767-character limit or about memory. The stream failures keep their expected status, 2 or 128 + SIGPIPE, and their exact error text.